Some address lists use a lone quotation mark as a ditto mark. A row such as `Malá;Eva;";200` means "same town as above". The CSV import today treats that mark as the start of a quoted field. It then runs on across the following lines, so one real row swallows the next rows or the rest of the file, and later people go missing or land in the wrong columns.

A stray quotation mark should be kept as a plain character of its own line. The import must also say which file line and directory row this happened on, so the user can check the value.

Genuine quoted fields with line breaks must still import as one field.

At present the record reader has only one answer when a field opens with a quotation mark and does not close on its line. It keeps appending the next physical lines until cook() stops reporting Unterminated, the reader runs out of input, or the record grows past CsvMaxLineLength. The preview and import loops hand whatever fields come back to the Lander. A single unmatched quotation mark therefore merges any number of following lines into one field. Nothing tells the user, because rowProblems only knows about amount parsing and the removal flag.

The reader cannot tell a ditto mark from a real multi-line field without knowing how many fields a record should have. The preview has already determined that as p.fileColumns, and the import reuses it as preview.fileColumns. I pass it in through setExpectedFields before reading. With that count the reader can decide: if the opening line alone already has enough fields, the quote is a character. If joining lines overshoots the count by more than one field, it gives the lines back and reads the first line plainly. If the quotes never close before the end or the length limit, it does the same. It reports each such case through quoteAsCharacter(). I prefer this over a simpler rule like "a lone quote in a field is literal". That rule would break the legitimate case `a;"b\nc";d`, where the opening line is also an unclosed quote but short of fields.

In this file I record the reader's verdict in a new quoteAsChar member of Landed. I set it right after lander.land() in both the preview loop and the import loop. I set it after land() rather than before because land() is handed the whole row and may overwrite it. noteRow now also counts a row as a problem when quoteAsChar is set, not only for bad amounts or an unreadable flag. It still honours the CsvListedProblems cap through the shared counter. In the import that counter is result.amountProblems, so quote notices now add to the same count.

rowProblems was taking the amount, its text, the flag state and the flag text as loose parameters. Adding one more would make the signature unwieldy, so it now takes the Landed row directly. Its new message is "uvozovka bez páru, čtena jako znak", and it is placed first so it precedes any amount complaint for the same line. That ordering matters: a misread amount is often a consequence of the shifted fields. The amount and flag messages keep their wording.

Edge cases worth keeping in mind: the default expected count of 0 leaves the old behaviour intact, which still suits callers that don't know the layout. Lines given back sit in a pending queue, and the line counter is rewound, so later file-line numbers in messages stay correct. A row at the very end with an unclosed quote is read plainly rather than reported as Unterminated when a count is known. I still need to check how the import loop reacts to the stop statuses.

Tests should cover a file with ditto marks on two non-adjacent rows. All four names must survive, and messages must appear for file lines 3 and 5 with directory rows 2 and 4. A quoted field spanning a line break must stay one record with no notice, and Mac line endings must keep working.